The onboarding's photo picker has its own private logic for turning a caught failure into a user-facing error line. Other avatar-picking spots probably need the same text, so the failure-to-message conversion should live in one shared place. Every screen should then show errors the same way.

In this file, a local `failureText(std::exception_ptr)` rethrows the failure. It returns `AiError::message()` for an `AiError`, the UTF-8 `what()` for any other `std::exception`, and `l10n().photoUnreadable()` for anything else. Only `pickProfilePhoto` uses it, to fill `picked.failure`. The settings profile code probably does the same conversion when it picks an avatar, which leaves two copies that could drift apart.

I am removing the anonymous-namespace copy and calling a shared `failureText` from `settings/profile_model.h`. That shared version takes the fallback text as a second argument, because the catch-all message differs by caller. Here I pass `photoUnreadable()`, so onboarding keeps showing the same text. I still need to confirm that the shared version keeps the same catch order, with `AiError` checked before `std::exception`, since `AiError` may derive from it. A test should check all three branches: an `AiError` gives its message, a plain `std::exception` gives its `what()` text, and a non-exception throw gives the fallback.